On GNOME, opening the applications folder shows a file manager window full of desktop entry files, which is not what anyone means by "applications". Where GNOME Shell is running, it should bring up the shell's application grid instead. Other desktops should keep opening it as an ordinary folder.

Today LinuxWorkspace::open treats every directory the same way. It asks FileManager1 to ShowFolders, and when no file manager answers it falls back to xdg-open. The applications folder (paths::applicationsDir()) is only a pile of .desktop files, so the user sees raw entries. GNOME Shell exposes ShowApplications on org.gnome.Shell at /org/gnome/Shell, so I'll check first whether the path is that folder and call the shell over the session bus. Only if the call returns an error or the bus is down do I fall through to the existing path. This keeps non-GNOME desktops working as before.

The path comparison has to go through weakly_canonical, so spellings like a trailing "." or slash still match. The shell is either on the bus or not, so a short timeout of 2000 ms is fine, unlike the 8000 ms cold-start allowance for the file manager. The class comment and a private helper declaration need updating. A test with a fake shell should check that both spellings reach the grid with no file manager calls. Without the shell, the folder should go to ShowFolders.